The syntax parser spends too much time per character on its hottest paths when colouring large files. At each candidate prefix character it walks every prefix definition in the library. It rebuilds context names and prefix-plus-word names through temporary string copies, narrows word units to bytes one at a time, and scans each run of non-word characters twice to decide whether a line has started. Parsing should get noticeably cheaper on big documents. Every style, context, prefix match and line-start decision must stay exactly as it is today.

Today MayOpenHere and PrefixStartingAt, once prefixCharacters says c could begin a prefix, loop over all of index->prefixes and ask each entry whether its one-unit strings contain c. Most entries fail that test, so the loop mostly does wasted work. I want the library index built with, for each unit below 256, a 64-bit mask of the prefixes whose strings hold that unit. That is only possible when there are at most 64 prefixes, so the index also needs a prefixBits flag. Walking the set bits with countr_zero visits matching entries in ascending index order. The first one accepted is therefore the same entry the linear scan returns, as long as I keep the remaining checks (compileMode, a null prefixes pointer, scopeBody, ValidScope, GetContext) in their current order. For c at or above 256, or when there are more than 64 prefixes, the old scan stays as the fallback. I put the shared test in a lambda in MayOpenHere so the two paths cannot drift apart.

In ReadQuietRange each word of up to 63 units is copied into bytes with a scalar loop. The units are all below 128 because they passed the kWord test, so a saturating pack of eight 16-bit units into eight bytes gives the same values. The pack reads whole groups of eight, so I take that path only when r plus n rounded up to a multiple of eight stays within limit, and otherwise use the scalar loop. It also writes whole groups, at most 64 bytes when n is 63. bytes already has room for n plus the eight zeroed bytes, and the memset right after overwrites whatever lands past n. Without SSE2 the scalar loop is all there is.

SetContext is called with Str63(def->applyContext), which builds a 64-byte copy only for SetContext to copy it again. I'll add an overload taking Str15 that fills the stack slot directly: the length, the bytes, zeros after. It then sets preprocessor_, emptyContext_ and protectedContext_ from the slot. I need to re-read the Str63 overload and confirm the new one picks the slot the same way, including at kParserStackDepth. Similarly, in SkipQuietStretch the prefix name is built with Assign and then operator+= on a FromBytes temporary. I'll write the bytes straight in and cut the total at 63. That relies on a default Str63 being zeroed past its length, which I should confirm.

The line-start logic after a run of non-event units scans forward to find r, then walks back from r-1 to q. A line break sets lineStart, any non-blank clears it, and an all-blank run leaves it alone. A unit at or above 256 counts as non-blank there. I can fold that into the forward pass by remembering the position of the last non-blank, starting from q unless c is a blank below 256. Then lineStart is true exactly when that unit is a line break, and is left unchanged when no such unit exists. This is equivalent only if line-break units are never also marked kBlank. Otherwise the old code would stop at them while the new one skips them, so I need to check how kinds is filled.

The Build side sets prefixBits and the masks from each entry's units below 256, after prefixes is final. The index struct gains the two fields.

Tests should compare full parse output before and after on libraries with a few prefixes and with more than 64. They should also cover prefixes at units of 256 and above, words ending right at limit, and prefix plus word names over 63. Non-word runs need cases that end in blanks, in a line break followed by blanks, and that start on a blank c. Nested contexts near the stack depth belong in the set too.